The setup probe checks the dialog's title, its Cancel button text and its language count itself, driven by the --title, --cancel and --items options. It already prints these same values, and the end-to-end tests could match those printed lines in ctest instead. As things stand, the expected values sit in two places and the probe holds test logic it does not need. I want the probe to only report what it sees and leave all judgement to the tests. Then it becomes a plain driver that scripts and benchmarks can reuse without carrying test expectations.

Today the probe opens the setup dialog and prints its title, the texts of a fixed set of control IDs, and the language count. The count comes from LVM_GETITEMCOUNT on control 1010. The probe then compares three of those values against the optional --title, --cancel and --items arguments and calls fail when one differs. Each check runs only when its option is given. An empty string, or items below zero (the default is -1), disables it. After that it takes the screenshot and either installs or clicks Cancel.

The problem is duplication. Every expected value is already printed as a line: title, the control text for ID 2, and "languages: N". A ctest test can match those lines with a regex and get the same coverage. Keeping both paths means two places encode the expected strings, and the probe carries option parsing and fields that exist only for tests. The header comment should say that the tests match the printed lines, so the next reader knows where the checks live now.

I'll drop title, cancel and items from Options and remove their branches in parse. The usage text gets trimmed to match, and the three comparisons go away. The item count no longer needs its own variable, so I'll compute it inline in the printf. The printing itself stays the same, because the tests now depend on that output format. The --install path, with --message and --message-screenshot, I leave alone. It still confirms the closing message, which involves driving the dialog, not just reading a value. The header comment changes "checks its texts" to "prints its texts" to match.

One edge case: if a caller still passes --title or one of the other removed options, parse no longer recognises it. I still need to check what the unrecognised-argument branch does there. It probably returns false and prints usage, and that is fine as long as every caller is updated. So the ctest definitions, scripts/run-sample-setup.sh and bench/install_bench.sh need a look for any use of the removed options. The tests in particular have to gain PASS_REGULAR_EXPRESSION (or similar) on the printed title, control and "languages:" lines.

The tests should pin down the exact printed title, the Cancel button text and the language count, matched against the probe's output. They should also still fail when the probe exits non-zero, for example when the dialog never appears. A test that fails when the expected title is changed would confirm that the regex checks really bite.